Every render instance keeps its audio thread waking every 10 ms, even when no audio is ever pumped. A video-only play therefore pays for about a hundred pointless wake-ups a second, which costs CPU and power, and the cost grows with each open instance. The thread should sleep while there is nothing to play, still wake often enough to keep the once-a-second statistics current, and start playing at once when a frame arrives. A test should show the idle thread staying quiet and then waking for a frame.

Right now Instance::audio_thread loops for as long as stop_audio_thread_ is unset. It calls audio_->step() and stats_.tick(), then waits 10 ms on audio_thread_wake_, and only a stop request ends that wait early. The wait ignores whether anything is queued. That is why an idle instance ticks steadily. The stats still need a tick about once a second, since Statistics::tick only does its work once more than 1000 ms have passed.

My plan is to keep the 10 ms cadence while frames are queued. When the queue is empty, the thread sleeps until the statistics are next due, using a new Statistics::ms_until_due. AudioSide::pump then calls a wake hook when a frame goes into an empty queue, and that hook sets audio_pending_ under audio_thread_lock_ and notifies. I call the hook after the side's lock_ is released, so the locks never nest. The race that matters is a frame pumped between the loop reading queued_frames() and waiting. I read idle before relocking, and I clear audio_pending_ at the top of each pass while the lock is held. A pump after that read sets the flag, and the wait predicate sees it, so the wake is never lost. Waking only on the empty-to-non-empty change is enough, because a non-empty queue already keeps the 10 ms cadence.

For the test I want to count wake-ups, not time them. I'll add an atomic audio_steps_ counter that the test can read. The test opens an instance on FakeAudioBackend with auto-play and waits half a second, and the step count should stay tiny, where the old cadence gives about 50. Then it pumps one frame and expects the queue to drain, with the step count rising. The 10 s limit only guards against a hang.